Reading the lowest and highest value of a long run of a line series' points still costs noticeably more than reading a short one. A run can pull up to 15 blocks per level at each end. A pixel column covering a week of points should cost about what one covering an hour does, and appending points must stay cheap.

Today the summary keeps blocks of 16 points, 16 of those, and so on, over 5 levels. Each append directly widens the current block at every level, using PointCount shifted by Shift times level plus one. With a fanout of 16, a range query can need up to 15 blocks of a level at either end, which is where the cost comes from. I'm switching to 16 points at the lowest level and 4 blocks of the level below above it, with 9 levels, so the top blocks hold a million points. A query then takes at most three blocks a level at either end. BlockShift(level) replaces Shift in the query; Append shifts by BlockShift(0) at the lowest level and by 2 above it.

With 9 levels, I don't want to touch every level on each append. Instead, a point only widens its block of 16. When that block fills, at (PointCount + 1) % BlockPoints == 0, I fold its low and high into the block above. That block folds upward in turn when its fourth child fills, at (index & 3) == 3. A parent is appended when its first child is folded in. Until it is complete, a higher block is partial. That holds only if the query reads whole blocks alone. The loop requires from + BlockSize <= blocksTo, but whether blocksTo can ever reach past the points folded so far still needs a look. NaN points carry the INFINITY/-INFINITY pair up, so an all-NaN block keeps Low > High.

A test should compare ranges against a brute-force min/max. It should cover runs that start and end across 16-, 64- and 256-point boundaries, series with NaN gaps, and counts just before and after a block fills.